In the database browser, the group tree and the entry table can only be moved through one row at a time with the up and down arrows. In a large database, reaching a distant group or entry takes many keystrokes, and there is no way to search for an entry. Both panes should answer Page Down, Page Up, Home and End. Both should also let the user type '/' to find an entry and 'n' to jump to the next match. The keys should behave the same whichever pane has focus, so that long lists become usable.

Right now `run_group_command` and `run_entry_command` pass only `command_prev` and `command_next` to `group_step` and `entry_step`. Each step function then has a two-way branch: prev calls `step_prev`, and anything else falls through to `step_next`. Once the key maps bind Page Down, Page Up, Home and End to the new commands, that `else` would quietly treat every paging key as a single step down. So the branch needs to test for `command_next` explicitly. The remaining cases then go to a paging helper, `page_move`, which takes the command, the cursor and first-row pointers, the count and `window_height` of the list.

I could add four more branches to each step function. But the group and entry panes would need the same page, home and end logic, so I'd rather keep it in one place under `app/page_keys.h`. The dispatchers only need to ask `is_page_command` before routing to the step function. The group count is used twice in `group_step`, so I pull it into a local. After moving, both steps still redraw the way they do now. The entry step still clears `reveal`, and the group step still redraws the unfocused entry table for the group under the cursor.

For find and find-next, both panes call `find_entry` and `find_again` from `app/find_entry.h`. They take the whole `app_state`, because finding probably needs to switch groups and move the entry cursor. I need to check that these functions leave focus and the browse state consistent when the match is in another group. The key maps gain the six bindings in both panes, and the header gains the new command names.

Edge cases for `page_move`: an empty list (count 0), a list shorter than the window, Page Down near the end, and Page Up near the top. In each case the cursor must be clamped, and first row must keep the cursor visible. Tests should cover those cases for every paging command. They should also check that `is_page_command` is true for exactly the four paging commands and false for prev and next. Beyond that, they should check that find-next with no prior search does nothing harmful.